The widget classes ClickableLabel and QTextBrowserWithNetwork sit with the non-GUI helpers under shared/. They should live in their own widgets area, so that shared code and its tests, such as the hints tests, no longer pull in widget classes they don't use.

Today the hints test includes "shared/clickablelabel.h" only for clickableLabelReportsEveryPress. That test has nothing to do with hint parsing or picking. It presses the left button, releases it, then presses the right button, and expects two clicked signals. So it pins that ClickableLabel fires on every press, whatever the button. With the widgets moving to widgets/, this check belongs beside the widget code, not in TestHints. I drop the include, the slot declaration and the test body from the hints test, and the rest of TestHints stays as it is.

The moved sources change only their include paths to "widgets/…". The namespace stays shared, so callers need new include paths but no renames. The QTextBrowserWithNetwork test and the clickable label source get the new header path. The build files still need a look, so the widgets compile and link where they are used. The test I take out should live on in a widgets test, keeping the two-signals-for-left-then-right check, so the every-press behaviour stays covered.